Several test fixtures each build their own scratch directory under /tmp with mkdtemp, remove it in TearDown, and offer a path() helper. The runner tests repeat this too. We want one shared scratch-folder fixture that every test suite uses, so the copies stop drifting apart.

RunnerTest derives from ::testing::Test. Its SetUp creates "/tmp/zel_runner_XXXXXX" with mkdtemp and asserts the call succeeded. TearDown calls fs::remove_all on dir_, and path(name) returns dir_ / name. The image-file tests carry a near copy with a different prefix. Theirs also differs in one detail: path returns a std::string, not an fs::path. A shared TempFolderTest fixture in the support headers removes this duplication. RunnerTest then only has to derive from it and drop its own SetUp, TearDown, path and dir_. It keeps time_limit_, run() and the other helpers as they are.

I need to check how the shared fixture's path() return type and its folder member fit existing callers. The runner code probably uses path() where an fs::path is expected, and maybe dir_ directly, so those names and types have to stay available to the subclass. The file refers to TempFolderTest without a namespace qualifier while the image tests write zel_test::TempFolderTest, so the name has to resolve here. A test should confirm that each case gets a fresh, existing folder and that the folder is gone afterwards.